Operator passwords are stored in a reversible encoding, and login decodes the stored value to compare it with what was typed. Stored passwords should become salted hashes that only the exact password passes. Existing operators and the delivered empty administrator password must still be able to log in, and their stored value should be upgraded when they do.

Today btnOkClick reads f_PassWord for the chosen name with Sql::text, runs GetPass on it and compares the result to edtPassWord's text. The card-password check in another file does the same for 'admin', and the operator load and save code reads and writes the password the same way. Once SavePass produces an argon2id hash, decoding and comparing cannot work. So every place that compares must ask whether a typed password matches the stored value. I am putting that question in one helper, OperatorPassword::check(name, typed). It returns SqlValue<bool>, so the dialog keeps its Dm::Report error path and accepts only on valueOr(false). The helper also rewrites an old-form or empty stored value as a hash after a successful check. Doing that upgrade inside the helper is why I don't just call CheckPass inline in each caller.

Edge cases need care. A wrong password must leave the stored value untouched. An existing hash is kept as it is. Hashing is slow and uses a lot of memory, so the save path should probably hash before taking the write lock, and it should fail cleanly when SavePass returns an empty string. Operator load should stop carrying the password at all. Tests should pin down these points. SavePass output starts with "$argon2id$" and fits in 255 characters. It is salted, so hashing the same password twice gives different output. Both hashes and old-form values reject near-miss texts. Checking admin with an empty password stores a hash, and checking it with "x" stores nothing.